The customer state push sends every pending customer's state online with its own update and then flags that customer locally. With many pending customers this means one round trip to the online database per customer. The other phases already read pending rows a page at a time and send each page in one statement, and this phase should too: read pending customers in pages and send each page's states online together. The log must keep the same two lines per customer, once each and in order. A page that fails as a whole must stay pending and go out again next cycle.

Today AtualizaStatusClientes walks the pending local customers one at a time. For each one it issues "update usuario set ativo = ... where codigo = <account>" online, logs it, and then flags the local row with "update cliente set sincronizado = 1 where codigo = <customer>". The current passing-failure test pins exactly that. With a trigger refusing the update, the log ends with customer 1's two lines and then "ATUALIZANDO STATUS CLIENTE. Erro: conta bloqueada". Account 57 is already 'N' and customer 1 is flagged, while 58 and 59 are left for later. The cost is one online statement per customer, which is what I want to remove.

I plan to read pending customers in pages keyed by the local customer code, and to send one online statement per page. The statement sets each account's state for that page together. Only after it succeeds do I flag the page's customers locally. The phase does not need a new way to page. It can follow what the order-status push does, with its per-page case statement, and what the customer import does, which marks a page's accounts in one statement. I still write the log per customer: the update line for the account, then the flag line for the customer. Those lines keep the same text and order as before, so anyone reading the log sees no difference.

Batching changes what a passing failure means. Once a page's states go out in one statement, a failure that is not the customer's own loses the whole page. So the test becomes "...LeavingThePagePending". The only log line is the error. All three accounts stay 'S', and all three customers stay 'N'. After the trigger is dropped, the next Sincroniza sends all three and flags all three. The existing "StateTheOnlineTableRefusesIsSetAsideAndTheRestGoesOn" test still has to pass. A refusal that belongs to one customer should still set only that customer aside, and the page should still go out. The order push handles this by going item by item for that page, and I expect to do the same here.

The edge cases need thought. A customer that is not pending can sit between pending ones in key order, so paging by key has to skip it without shifting the pages. Two customers can point at the same account, and they can fall in different pages. The later one has to win, as it would if they were sent one after another. Within a single statement the same question comes up if both land on one page, so the statement must give the later customer's value for a repeated account.

The new test sets a page size of two over five customers. Customer 3 is already flagged. Customers 1 and 5 both point at account 57, and customers 3 and 4 both point at account 59. The expected results are 57 = 'X', 58 = 'N' and 59 = 'N', with every customer flagged '1'. The log should hold exactly eight lines, naming customers 1, 2, 4 and 5 in that order. The test counts the questions asked on con_externo, using a session counter, and expects two page statements plus one, so I must make sure nothing per-customer reaches the online connection. The phase is called directly, outside a cycle, so it has no start time for its time budget. The test therefore sets tempoPorFase to the largest duration, which keeps the phase from stopping between pages.

The test needs <chrono> for steady_clock::duration and <cstdint> for uint64_t. It now compares the whole log through Linhas() instead of taking a tail, which makes "once, in order" strict.